When a seated player's connection drops in the middle of a match, their seat is lost at once. A reconnect under the same name arrives as a newcomer in whatever slot is free. Their place and score card in the running match are gone, and another newcomer may take the seat. If every seated player drops, the match ends immediately. The wanted behaviour: for a while after a drop, keep the seat for that player. A login with the same name should get the seat back, and nobody else should be given it. A player the host kicks should not have a seat kept.

Right now `connectionClosed` announces the disconnect, then clears `slot.inUse` and the name. `receivedlogininfo` simply admits the sender into whatever slot `chooseNewcomerSlot` handed out. `seatsDeserted` looks only at `inUse`. So a drop mid-match frees the seat for anyone, and with all seats empty the match stops. The fix is to record a hold when a seat closes while `state_.matchRunning`. That applies only if the slot is a seat, was in use, had a name, and was not kicked. Slot 1 gets a hold only on a dedicated host, because the game's own host does not drop from itself.

Kicks need telling apart from drops. `kickhim` goes through `disconnectsock` and ends in the same close path, so I mark the target in a `removed_` bitmask before disconnecting. `connectionClosed` reads the bit, clears it, and skips the hold. A returning login cannot know its old slot in advance, because it connects, gets a free slot, and only then sends its name. So in `receivedlogininfo` I look up `heldSeatFor(name)`. If a different seat is held for that name, I move the connection there with `reclaimSeat` and stop; the login sent to the held seat then admits it. When a seat logs in normally, any stale hold on it is cleared. `seatsDeserted` must count held seats as occupied, and `chooseNewcomerSlot` must skip held slots.

The edge cases are holds outliving a match and name collisions. Tests should use an injectable clock to pin down several things. A reconnect under the same name within the hold regains the original seat. A stranger never gets a held seat. A kicked player gets no hold. A match with all seated players gone waits without rounds passing until the holds expire, and only then shows its result.